The comment and parameter name for Backup::verify say "original", which suggests the live database file. Comparing against that could fail or mislead, since the database may change after the snapshot is taken. The header should make clear what to pass and why the check exists.

Today verify opens the archive and requires exactly one entry named EntryName that is deflated. If the optional second argument is non-empty, it opens that file, and either way it reads the entry through so the CRC is checked. The comment suggests it also compares the entry with that file. The argument is called original, and the comment says "the file original". A caller could reasonably read that as the live database path. But write works from a snapshot, and the live file may move on after the copy is taken, so the only valid reference is the snapshot the archive was built from.

I am renaming the parameter to snapshot in both the declaration and the definition, including the "Не удалось прочитать" message. I am also rewriting the comment to say the comparison is byte for byte against that copy, to catch a damaged write before the archive is trusted. Behaviour does not change; an empty snapshot still skips the file comparison. I still need to check that write and any other callers pass the snapshot path. Tests should pin three cases: a matching snapshot passes, a snapshot differing by one byte throws LirvenaError, and an empty snapshot skips the file comparison.